Today, setting enlarge-edge margins on a button only records them: a touch just outside the button's visible bounds still misses it, so small buttons stay hard to hit. Taps that land within the margins should reach the button, but only when all four margins (top, right, bottom, left) are set.

The button header declares no hit-test override, so `pointInside` comes from `Control` and tests the plain bounds. The enlarge-edge helpers keep their margins as four attributes on the button, which hit-testing never reads. I'll give `Button` an optional `EdgeInsets` of outsets, with accessors, and override `pointInside` to grow the bounds by them. When the optional is empty, it defers to `Control::pointInside`. Reading the attributes on every hit test would tie the platform class to app-level keys. So `setEnlargeEdgeWithTop` builds the insets from all four attributes and stores them through `setHitOutsets`.

Edge case: if fewer than four attributes are numbers, there are no outsets. That fallback belongs in the helper and is documented in the header. Tests should pin a point 5 points outside hitting and one 11 points outside missing with a margin of 10. They should also check that a real tap through the window fires the action, that margins apply in top/right/bottom/left order, and that a button with only three margins keeps its own bounds.